Typed numeric fields need a strict reader. The current leading-number reader quietly takes "12abc" as 12 and turns empty or unreadable text into 0. A field can't tell a real zero from garbage and can't refuse it with a message. Wanted: the whole text (blanks around it allowed) read as one finite number, with a clear "no number" result otherwise.

ParseLeadingDouble skips leading blanks, takes an optional sign, digits, "." or "," as the decimal point, and an exponent only when it has digits. It then runs from_chars and returns 0.0 for no digits, a failed parse or a non-finite value. It never reports where the number ended, so trailing junk like "abc" or ",3" is invisible. The only fix inside it would be to change its result, but callers probably rely on its atof-like leniency. So I'll move the scanning into an internal ScanLeadingDouble. It returns an optional value plus the end position, and it must move the end past the exponent when one is taken. ParseLeadingDouble becomes value_or(0.0). A new ParseNumber accepts only when everything after the end is blank. I'll also swap the mixed digit tests for one ASCII-digit helper.

Edge cases for the test: "3e" must fail, because the dangling "e" is left over. "1e999", "inf", "nan", "-" and "" give nothing. ",5" reads as 0.5 and " 7 " as 7. "1,2,3" and "12abc" must be refused. The header needs a comment and the optional include.